Today a scheduled, unattended backup refuses to start whenever the program's window is already open, because only one instance may run. Scheduled runs should be able to start beside an open window. Two backups of the same profile must still never run at once, whether both are in the window or one is scheduled. A refused run should say clearly that the profile is busy and end with a failing exit code.

Right now cmdBackUpNow only checks m_runActive, which guards against a second run inside this window. The startup code relies on the single-instance lock to keep a scheduled run apart from the open window. That code is being changed so that unattended starts skip the instance lock. Once that happens, nothing stops a scheduled run and the window from backing up the same profile at the same time. So the exclusion has to be per profile. I'll take a RunLock keyed on cmbProfiles->currentText() at the top of cmdBackUpNow, and hold it on the stack for the whole run. I'm keying on the profile, not using one global lock, so that different profiles can still run side by side. Since the lock is scoped to the function, it is released on every return path.

When tryAcquire fails, refuseBusyProfile reports the problem. It logs through ReportError with PermissionDenied and puts the text in txtNews. It shows a MsgBox only when g_bAutoRun is false, because an unattended run must not block on a dialog. It sets m_runExitCode to 1 only if no code has been set yet, so an earlier exit code is kept. A test should cover these points: a second run of a locked profile is refused with exit code 1 and no backup; a different profile still runs; and the lock is free again after a run ends.